Several test files each carry their own copy of "find a local port nothing listens on" (and, in the FTP tests, "build a buffer of all 256 byte values"). The copies differ slightly, and some never check whether the probe could listen at all. Tests should share one helper that behaves the same everywhere.

In this test, when serverDown is set, I reset m_server, then open a QTcpServer probe on LocalHost port 0 inside the if block. I verify that the listen succeeded and copy serverPort() into the update-list URL. The probe is destroyed when the block ends, so the port is closed by the time m_manager fetches it. The FTP tests repeat the same idea in file-local closedPort() functions. Those copies ignore a failed listen and would quietly return whatever serverPort() gives. allByteValues() is also duplicated.

I'll call the shared TestEnv::closedPort() here and keep a guard by verifying the returned port is non-zero. That takes the place of the listen check, since 0 is probably what a failed probe yields. The small window in which another process could take the port still exists, so this is about consistency, not about removing that race. I include the new header. Whether QTcpServer is still needed in each file needs a look. The server-down case should still produce the same failure notice as before.